The library now chooses its scanning kernels at run time, but the benchmark harness's usage and header say nothing about how to pick one. Users comparing the scalar, SSE2 and AVX2 paths need the harness to document the QUEMBA_SIMD=scalar|sse2|avx2 environment setting.

Today the harness's header comment and its usage message, printed on an unknown argument, list only --out, --min-time, --repetitions and --filter. Kernel choice used to be fixed at compile time; FindPathSeparator, for example, had an SSE2 path under __SSE2__. UnitLength, FindPathSeparator and KXZUniScanner now call through the Kernels() table, so one binary can run different kernels. The override is probably read inside the library from QUEMBA_SIMD. I want the harness to advertise it rather than grow a --simd flag. The same variable then works unchanged for the Google Benchmark binary, whose JSON this harness mimics, and the two runs stay comparable.

The change is documentation only: one line in the header comment, and the usage text prefixed with the optional environment setting. Argument parsing and the return code of 1 stay as they are. I still need to check how the library treats an unknown value, or avx2 on a CPU without it, so the documented values match what is accepted. A quick check is that the usage message prints the new prefix.